A QIF statement whose section header says "!Type:CCard" is imported as an ordinary account statement unless its account identifier happens to be 16 characters long. Cards with shorter or missing numbers end up matched as bank accounts. A CCard section should always be treated as a card statement, whatever its identifier.

Today TQifWriter decides that a statement is a card only from the length of AccountId. If AccountId is empty, it falls back to AccountIdFromFileName, and exactly 16 characters sets IsCard and starts the card-set handling. The "!Type:" header is parsed, but only to update InAccountBlock and InListSection. The bank's own declaration that a section is a credit-card one is thrown away, so any card whose identifier is not 16 characters long is misfiled. I'll remember whether the last "!Type:" line is exactly "!Type:CCard", trimmed and compared case-insensitively. That flag will sit beside the length test, so the existing 16-character heuristic still works for files without a CCard type.

A later "!Account" block has to clear the flag, so one card section does not mark the next account as a card. Tests should cover a CCard section with a short identifier and one with an empty identifier, a lower-case "!type:ccard", a "!Type:Bank" section with a 16-character identifier (still a card), and a CCard section followed by a new "!Account" block with a short identifier (not a card).